Whenever one key-indexed child vector is destroyed, the shared shape epoch moves, and every key index in the process goes stale. Replacing one device mode's model therefore discards the indexes of every other live tree, and their look-ups fall back to walks. Dropping a tree should leave other trees' indexes standing. A stale index must still never answer for a new tree that gets the old root's address.

Today GCountedPtrVector's destructor calls index_mark_.Changed(), which moves the epoch when the vector was ever covered by an index. That is needed only because the cache keys its slots by the root vector's address: a new tree allocated at a freed root's address could otherwise pick up the old tree's index. Other cases probably do not depend on it. A vector inside a live tree goes away only through a change of its parent's vector, and that change already moves the epoch. So the epoch move on destruction is really guarding against address reuse. My plan is to give each root vector a number, taken once when an index is first kept for it, never 0 and never reused. The cache then matches a slot on address and number together, and destruction moves nothing. The vector's mark becomes MKeyIndexVectorMark, which keeps the mark bit with the number in one atomic. Here I expose KeyIndexNumber and TakeKeyIndexNumber and fix the header comment.

Copies start unmarked and unnumbered. A vector with no number never matches a slot. A test should destroy one indexed tree, check that another tree's index survives at the same epoch, then build a new tree at a reused address and check that it never answers from the old slot.